When a device cannot be opened during a firmware update, the later error notice with no description of its own is logged as "FWUpdate error reason=" with nothing after it. The log should show the reason the caller was given, so the failure can be diagnosed.

Today UpdateContext::OnFirmwareUpdateError logs the description first and only then checks m_status. When an earlier failure, such as a device that cannot be opened, has already set the status and text, an empty notice still writes "FWUpdate error reason=" with a blank reason. The recorded result stays right, since the early return keeps it, but the log line is useless. The test only checks for the bare prefix, so it passes either way.

I'll work out once whether the description is non-null and non-empty. I keep the rule that only an OK status is overwritten, and I log last: the notice's own text if it has one, otherwise m_errorText. If this is the first failure, the fallback "unknwon error" text is set first, so the log shows it instead of blank. A notice that has its own text, like "later", still logs that text. The test should pin the full line "reason=Failed to open device -- StillOpened", keep the "reason=later" check, and print log.Text() when it fails.